Card operations now run their reader calls off the event thread and may be queued behind a polling step, so tests cannot assume a button click has finished when it returns. The test helpers also cannot simulate another desk changing the rooms database underneath the window. Tests need both, so they can check asynchronous card operations and stale room ranges reliably.

This is the test support header. Today it offers finish_step, which waits until ReaderOn is false, and tick, which runs one TimerTimer and then waits. That is not enough once a card button's click may be deferred until the polling step ends and then run on a reader thread. The end of a step no longer means the end of the operation, and panel 3 shows a busy note while the card is being worked on. So I declare finish_operation, which waits up to 30 s until FunctionOn and ReaderOn are both false and panel 3 no longer shows kCardBusyText. I also declare operate, which finds the TfrmAccessRights from button->window(), clicks the button and waits the same way. It returns false for a button that is not on that window, and this header needs QAbstractButton.

The window now refuses a range whose room readers were changed elsewhere. To provoke that, Workspace gets changeRooms, which runs one SQL statement on rooms.db directly and fails the test hard on an error. Tests should pin down two things. First, a click during a step completes after that step. Second, editing a room's readers through changeRooms makes the next write refuse and refresh the fields.